The router class keeps its tables and their lock as raw public members. Its concerns (server choice, record cleanup, client firewall) reach into the whole router as friends to use them. The tables, lock and directory should become their own units with narrow interfaces, so each concern depends only on what it uses. Tests and callers must still compile.

Today Router exposes Transactions, ClientIps, Users, FirewallList and TableMutex directly. ServerChoice, RecordCleanup and ClientFirewall are friends and take a Router&, which pulls in all of its private state. I am moving the tables and their mutex into a RouterTables object that Router hands out through Tables(), and the main-socket and router-list attachment into a RouterDirectory that Router forwards to. RecordCleanup then gets exactly what it needs: tables, log, thread owner, choice, directory, serial and the released flag. I could instead keep the friends and just add accessors, but that leaves each concern coupled to the whole router. Building each concern from its pieces lets it be understood and tested alone.

Every caller of r.Transactions or r.TableMutex has to move to r.Tables().Transactions and r.Tables().Mutex. That includes this server-removal test, which erases the removed server's transactions so the drain can finish. It also includes the test world reset and the firewall lookup in the send helper. WalkInSlices leaves Router with the tables. The removal test should still show Draining before the erase and Gone after it.